Once a subtitle file is open, there is no way to change the code page its text is decoded with. A file that loads with garbled accented characters stays that way. Users want to pick the code page from the main window and see the frame list and the current frame's editor re-decoded straight away.

Today the main window builds the third top panel with the file name box (fixed at 200 wide, hinted "Latest Filename") and then the frame-moving tool buttons. Nothing there touches the document's Encoding, which Session::New sets to Windows-1250. The session now has SetCodePage, which stores the page and notifies that all frames and the header changed. The window still needs a control that calls it. I'll attach a CodePageMenu to file_box_, given the session's document, rather than add another toolbar button. That keeps the cramped panel as it is, and the menu can probably read the document to mark the current page.

When a page is chosen, I flush the editor first so unsaved typing isn't lost under the old decoding. Then I set the page and call ListBox1Click to reload the selected frame into the editor. A test should check that pending edits survive a switch and that the frame list redraws with the new decoding.